The arrivals board, the departures board and the loco/road info pages each keep their own private copies of the same small helpers. These include the place-name lookup, the train-type letter lookup and a local one-letter W wrapper around the text writers. Some also carry the pilot-duty test on departure codes ('$' as the fourth character) and a bare 999 for "no loco yet". These copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change to what any screen shows.

The arrivals board file defines PlaceNameOf and TypeLetterOf in its anonymous namespace, each with a bounds check that returns an empty view when the index is out of range. It also defines a W helper that turns a string_view into a std::string and hands it to WriteText. The departures board has identical copies, plus IsPilotDutyCode and its own kPilotDutyMark. The two info-window files have the same pattern, except that their W forwards to InfoWrite. On top of that, the arrivals board hard-codes kNoFixedLoco = 999 as the ArrLoco value meaning "no loco assigned yet". That value is a property of the loco-slot rules, not of this screen.

Nothing is broken today. The risk is that these copies are kept by hand. If the meaning of the pilot mark or the 999 sentinel ever changes, only one copy might get the update, and then the board and the info pages would disagree about which departures are pilot duties or which arrivals have a loco. The W wrappers add nothing beyond a conversion, and they hide which writer is actually used. That matters because the screen writer and the info writer are different sinks.

I'll drop the local copies and rely on shared declarations. The arrivals board gets kNoLocoYet from core/rules/loco_slots.h in place of its private 999. The other files use a shared IsPilotDuty in place of IsPilotDutyCode. Every W(...) becomes a direct WriteText(...) or InfoWrite(...) call. I could keep a shared W, but a single name for two different sinks is exactly the confusion I want gone. Spelling out the real writer costs a few characters and makes each call site honest.

Some details need checking. WriteText and InfoWrite must now accept std::string_view directly, because calls like WriteText(PlaceNameOf(...)) and WriteText(TypeLetterOf(...)) pass views, and the title passes a const char*. If either writer only takes std::string, I need an overload, or the call sites won't compile or will copy in surprising ways. The shared PlaceNameOf and TypeLetterOf must keep the same bounds behaviour: empty for anything outside 0..kLastPlace, and for types at or above kTrainTypeCount. The detail-page arrival line relies on that, and WriteBlanks pads by the name's size. kNoLocoYet has to equal the 999 the arrivals code used, or the "Nothing expected in next hour" branch changes. The shared pilot test must also still mean "code at least four characters long with '$' in position four", so that too-short codes are not pilot duties.

Beyond this file, every other screen and info page that has its own copies of these helpers needs the same treatment. Each file then needs the header that exports the shared versions; the diagram/info file probably picks them up via ui/screens/main_window_texts.h. After removing them, I'll look for any leftover duplicate definitions that would clash with the shared ones, which would cause redefinition or ambiguity errors.

Tests should pin the helpers at their edges. PlaceNameOf(-1) and PlaceNameOf(kLastPlace + 1) return empty, and TypeLetterOf(kTrainTypeCount) returns empty. IsPilotDuty is true for a code with '$' as its fourth character and false for a three-character code. An arrival whose ArrLoco is the no-loco-yet value shows "Nothing expected in next hour" on the summary panel. Rendering a board row or an info line should produce byte-identical text before and after the change.